Every notice in Korvalo today shows the warning icon, even good news such as "the network game is open". Hosting a game then looks like an error to the player. Notices that carry good news should show the information icon. Real trouble should keep the warning icon.

Right now showNotice always builds its QMessageBox with QMessageBox::Warning. Every caller gets the warning icon, whatever it says. The hosting notice in the network code goes through notify and ends up here, so it looks like a failure. That is wrong for a message that only gives the passphrase and the join addresses. I'll add a kind of notice to showNotice, either warning or information, and pick the icon from it. Its default is warning. That keeps every existing caller, including the two-argument overload, exactly as it is now.

I could have had callers set the icon in their extend callback. But then the good-news case would be a side effect of an extension, not something the caller states. A named kind is clearer. It can also travel through notify when messages are queued. Extensions can still override the icon, as showMapping will do when the port mapping fails. That notify queueing needs a look, because the queued-trouble flag has to stay in step with it. A test should check that the default gives the warning icon, that the information kind gives the information icon, and that an extend callback which sets the icon wins.